The nine pair procedures of the steam calculator (pressure with temperature, enthalpy, entropy, volume or dryness, and temperature with enthalpy, entropy, volume or dryness) are named in PascalCase. Most of the surrounding code uses lower snake_case, such as wet_state_from_dryness, typed_pressure and solve_temperature_and. The names should follow that same convention. Callers, the header and the pair table need to agree on them. No behaviour should change.

Today the header declares SolvePT, SolvePH, SolvePS, SolvePV, SolvePX, SolveTH, SolveTS, SolveTV and SolveTX. The pair-selection table kPairs in the solver file points at them through the Procedure function-pointer type, and two source files define them. The pressure pairs live in this file and the temperature pairs in another. Their neighbours, such as wet_state_from_dryness, solve_temperature_and, typed_pressure and read_atmospheric, are all snake_case, so these nine are the odd ones out. I rename them to solve_pt through solve_tx so the pair is readable from the suffix. An alias or wrapper that keeps the old names would leave two spellings in the code, so a straight rename is cleaner.

The bodies stay as they are. Each one still takes a Press& and returns std::optional<std::string>, which keeps it compatible with the Procedure pointer type. The declarations in the header, the definitions in both source files and the nine kPairs entries all have to change together, otherwise the build fails to link. kPairs must keep its order (p with t, h, s, v, x, then t with h, s, v, x), because the comment says pairs are tested in that order and every ticked pair runs. Anything else that calls the old names, such as tests, probably needs updating too, and I still need to search the project for it. A test that pins down the result text for each pair before and after the rename would confirm that the output is unchanged.